The RIS table editor (frmRISTable) and the table viewer (frmViewRISTable) each carry their own copies of the same logic. Both define a local wait-cursor helper. Both read the grid's current row, with the edited column's old value, before building an update. Both share out column widths on resize in the same way. Any fix to one of these has to be made twice and can drift between the two forms. I want the two forms to share a single implementation of each piece, with no change in behaviour: same cursor, same row values, same column widths.

Today frmRISTable carries an anonymous-namespace WaitCursor struct. It sets Qt::WaitCursor as the application override cursor and restores it on destruction. Every slow handler creates one: Timer1_Timer, the three combo click handlers and TDBGrid_BeforeColUpdate. The viewer form declares an identical struct. The project has a services/HourglassPointer header, which is probably the shared scoped busy-pointer. I still need to check that it behaves the same and is used the same way, as a local named wait. If it does, I swap each WaitCursor for it and drop the struct.

TDBGrid_BeforeColUpdate builds two things by hand. It fills a vector of RISTableField from the recordset's FieldInfos. It then builds a RISTableRow where the edited column takes oldValue and every other column takes rs.Fields()[i].Value(), with Null mapped to nullopt and anything else to ToText. The viewer has the same loop. This belongs next to the code that consumes it, so I am adding RISTableUpdate::ReadEditedRow(Recordset&, size_t column, const Variant& oldValue, fields, row). The header only needs forward declarations of Recordset and Variant. The .cpp includes platform/ado/Recordset.h. The helper clears both outputs first, so a caller that reuses the vectors cannot get duplicated entries. It loops with a size_t index so it compares directly against the size_t column, and casts to int only when indexing Fields(). The caller passes static_cast<size_t>(column), the same cast it already uses for Build. A negative column would become a huge value and simply never match, so every cell would read from the recordset. The old int loop behaved the same way, since no index could equal a negative column.

Form_Resize currently returns when minimized. Otherwise it takes the grid's QTableWidget, and if there are any columns it converts the viewport width to twips with kTwipsPerPixel. It asks RISTableFilter::ColumnWidth for each column's share and sets every column to that width divided back to pixels. I am moving this into a free function, FitRISTableColumns(QTableWidget*), in a new dbtools/RISTableColumns module that both forms include. The minimized check stays in each form, because it is a property of the window and not the grid. The zero-column early return moves inside the function along with the twips conversion. Once the resize code and the wait struct are gone, this form's kTwipsPerPixel constant has no user, so I delete it. The viewer keeps its own copy because other code there may still use it.

I considered making a shared base class for the two forms. But the forms differ in message boxes, table naming and the statement they build (Build versus ViewerStatement). Free helpers cover the duplicated parts without tying the forms together.

For the build, the new RISTableColumns.cpp has to be added to the project, and the includes have to line up. The QTableWidget and QApplication headers in this form may become unnecessary, but I will leave them unless the compiler says otherwise.

A test of ReadEditedRow should use a fake recordset with mixed Null and non-Null fields. It should check that the field names and types come through in order, that the edited column holds oldValue's text or nullopt, that the other columns hold the recordset's values, and that calling it with non-empty output vectors replaces them rather than appending. For FitRISTableColumns, it should check that a grid with zero columns is left alone, and that with columns every width equals ColumnWidth of the viewport width in twips, divided back to pixels.